Users cannot give their devices names of their own that stick. Devices are matched by IP address alone, so any label tied to an address is lost when a device picks up a new one. We want people to be able to name a device and have that name follow its hardware address. The names must survive address changes and be stored in the app's database, for new databases and for existing ones that are upgraded.

The migrations file builds the schema in steps. onCreate runs the base statements and then the later additions, currently addLatencyColumns and addScanDateIndex. onUpgrade applies each step whose version is newer than oldVersion, with version 5 being the scan_history date index. Migrations::missing keeps a list of expected tables and their columns. Nothing stores a per-device name keyed by MAC. Names could go into a new column on `devices`, but those rows are matched by IP, so a new address would leave the name behind. A separate table keyed by mac_address as the primary key gives one name per device, and the upsert in setOwnerName can rely on that key. I am adding it as version 6: one helper that creates `device_names` (mac_address, name NOT NULL, named_at), called from onCreate and from onUpgrade under oldVersion < 6. I also add its columns to missing() so a damaged schema gets reported.

The schema version constant probably has to go up to 6 somewhere else, and the DAO needs ownerNames, setOwnerName and removeOwnerName. deleteAll also has to clear the names. The migration test should expect `table device_names` on a fresh database. It should upgrade from versions 4 and 5 as well as the older ones, and each time check that the new table is present and existing data survives. A DAO test should check that a second name replaces the first, that removal works, that an empty name is rejected, and that a name containing SQL text is stored as a plain value.